The template language has no way to define a reusable fragment. Repeated pieces of generated output, such as one struct field or one row, have to be copied out each time. Recursive shapes like nested lists cannot be walked at all. Authors want Velocity-style macros: #macro(name $param ...) body #end, called as #name(arg, ...). A call may come before the definition. Parameters should be bound only inside the body, and a line that holds only a call should leave just the macro's output. Today a word like #fro(...) is simply rejected as an unknown directive. It should still be reported clearly when no macro has that name.

Right now the parser's parseAll hands back a bare Block. parseBody sends each directive to one of a fixed table of methods: parse_if, parse_foreach, parse_set and parse_parse. A directive that isn't in that table is an error. The lexer turns any #word( that isn't a known directive into "unknown directive". To get macros I need three things. Definitions have to live on the TemplateTree. Calls have to become nodes. Calls also have to be checked against definitions, but only after the whole template is read, because a macro may be defined after its first call.

So parseAll will fill a TemplateTree in place and not return nodes. It moves a map of macros into tree.macros once the template is parsed. In the lexer, a non-directive name followed by '(' becomes a Directive token flagged call, so parseBody can test token.call before it looks in the table. parse_macro reads the parenthesised name and $parameters, which may be separated by blanks or commas. It refuses a name that isDirectiveName recognises, and it refuses a parameter named twice. Then it parses the body up to #end and registers the definition with try_emplace, so that a second definition of the same name is reported along with where the first one was. The definition puts nothing into the block it stands in.

The hard part is calls to names that are not macros. If #fro($x in $list) is really a misspelt #foreach, I'd rather report "unknown directive '#fro'" than a confusing complaint about its arguments. So parseCall catches any TemplateError from the argument list and keeps the message as the call's fault. It then skips past the parentheses with skipArguments, relying on the lexer having already checked that they balance. It records the call in calls_ with a pointer to its token; tokens_ is never resized after construction, so the pointer stays valid. Once parsing ends, the checks run in this order: unknown name first, then the stored fault, then the argument count. The count error reads "takes N argument(s), given M". One thing I chose not to do: a separate first pass just to collect macro names. It would duplicate the body parsing, so deferring the checks is simpler.

Other parts change with this. The AST gets MacroCallNode in the node variant, plus MacroDefinition. The lexer makes isDirectiveName public, adds "macro" to it, and adds a lexMacroCall that treats a call like a silent directive, so a line holding only calls leaves just their output. The same pass adds #[[ ... ]]# unparsed text. The message for a stray #end now has to mention #macro, and an #else or #elseif left over inside a macro body gets its own message that points at where the #macro was opened. The renderer needs a visit for MacroCallNode. It evaluates every argument at the call site first, under a placeholder name, and only then renames the bindings to the parameters, so that #pair($b, $a) isn't affected by its own bindings. It also caps nesting depth so that endless recursion logs one line and does not overflow the stack.

For edge cases: a macro with no parameters, called as #name(), takes the accept(RParen) path. An unterminated macro goes through failUnclosed. Whether a call with a bad argument and an unknown name reports the name error is what the deferred ordering decides.

Tests should cover: recursion over nested lists; a parameter hiding an outer $x only inside the body; swapped arguments giving "21"; a call placed before its definition; lines holding only a call inside #foreach leaving clean output; unparsed text staying literal; and the error messages for an unknown macro, a wrong argument count, a duplicate definition, a directive name used as a macro name, and runaway recursion.